The certificate-check tests carry a separate server certificate whose only purpose is to show that a name other than the vendor domain is refused. The name-comparison tests already cover that. The extra certificate and its test row should go, so the suite stays lean without losing coverage.

Today the certificate test table has an "another domain" row. It uses `TestCertificates::OtherName`, whose SAN is DNS:printer.example.org, and it expects refusal with stage "v2". That is the same kind of rejection `nameComparison_data` checks directly with plain names. `nameComparison_data` doesn't need a generated certificate, so the certificate row is redundant. I'll drop the row and the `OtherName` enum value. I'll also drop "other-name" from `kBaseNames`, because that array must list file names in exactly the order of `TestCertificates::Server`. Removing only one of them would make every later certificate load the wrong file. make-certs.sh probably still produces the other-name files, and it needs a look.

The comment above `nameComparison_data` says these are names "the certificates above do not carry". That wording leans on the certificate rows, so I'll restate it as names other than the vendor domain, each refused at the name stage. The test should still pin down that every such name is refused. The remaining rows (vendor domain accepted; IP-first, embedded NUL and the chain failures refused) should keep their expected stage logging.